In the right-to-left sheet export test, a failure of one of the separate row-2 cell checks only reports that a contains() call returned false. It does not say which cell was expected. The failing assertion should name the missing cell, so the regression can be diagnosed without rerunning the test under a debugger.

Right now the test builds `first` from `cells(opened.first(), 2)`. It then checks five expected entries ("A|n|1", "B|n|10", the Persian description in G, "H|n|12500000", "I|n|0") with five separate `EXPECT_TRUE(first.contains(QStringLiteral(...)))` lines. When one fails, GoogleTest prints only the expression and "false". The expected text is buried in the source line, and that is awkward when the string is Persian. I want to loop over the expected cells as UTF-8 C strings and stream each one into the assertion message, so a failure reports the exact cell.

I could keep the separate lines and add a `<< "..."` to each. A loop is shorter and keeps the five expectations in one place. Since the literals are plain `const char *`, I convert with `QString::fromUtf8` rather than `QStringLiteral`. That relies on the source being UTF-8, which the Persian text already assumes. The checks on rows 3 and 4 and the title assertions stay as they are. The test still pins down that every one of the five cells is present in row 2.